Several readers of photographs (the whole-file reader, the Exif scan, the header probe and the decoder's file opener) each open and check the file their own way, with slightly different open flags. Every reader should refuse a FIFO, device or directory named like a photograph in the same way, without hanging the run.

Today readAll, TimgData::ScanFile, ProbeJpegHeader and openForReading each call open with O_NONBLOCK, fstat the descriptor and test S_ISREG, then close it through their own helpers (FdCloser, FileDescriptor, or a manual close). Only ScanFile passes O_NOCTTY. I want one small owning class in the shared file_io header that opens read-only and non-blocking with O_CLOEXEC and O_NOCTTY, records whether the file is regular along with its size, and closes on destruction. A plain helper function that returns a descriptor would not be enough, because the callers need two separate answers. ScanFile reports "Illegal Exif construction" only when the open itself fails and returns false quietly for a non-regular file. ProbeJpegHeader throws EFOpenError on a failed open but returns false for a non-regular file. So the class needs both opened() and readable().

openForReading hands the descriptor to fdopen. It must give up ownership only when fdopen succeeds, so that on failure the destructor still closes the descriptor. Hence release(), which also clears the regular flag. readAll takes the size from the object for its maxBytes check. Tests should confirm that a FIFO with a .jpg name returns promptly from every path. They should also check that a missing file and a directory are told apart where the callers differ, that a symlink to a regular file is still read, and that the size limit still yields TooLarge.